The TOML and JSON editing code each keep their own private copy of the same two pieces of escape handling: turning a hex character into its value, and appending a code point to a string as UTF-8. The copies differ only in names and parameter types. This is duplicate logic in two scanners that should agree. A fix to one could miss the other, and a third format would copy it again. The goal is one shared implementation that both scanners use, with decoding behaviour left exactly as it is.

Today the TOML scanner uses free functions `hex_value` and `append_utf8(std::string&, std::uint32_t)` in `orvane::toml_edit`. The JSON scanner has static members `hex_digit` and `append_utf8(std::string&, unsigned)` inside its `Scanner` class. The bodies match line for line. Each hex helper maps 0-9, a-f and A-F and returns -1 otherwise. Each UTF-8 encoder branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. Nothing uses the duplication. It just grew.

I'll move both helpers into a shared `formats/escapes.h` under a `formats` namespace. Both files will include it and call `formats::hex_value` and `formats::append_utf8`, and the local definitions go away. A shared header keeps the fix small. Folding the JSON version into the TOML file, or the other way round, would tie the two formats together. The header itself, and its source file if one exists, still needs writing and adding to the build. It probably also needs a check that nothing else in the project called the old names.

Call sites keep their own checks. TOML still rejects code points above 0x10FFFF and surrogates before it encodes. JSON still encodes a lone `\u` value and leaves surrogate pairs to the strict parser, as its comment says. So the shared `append_utf8` must not validate, or JSON behaviour changes. It should take a 32-bit unsigned type, which covers both the `unsigned` and `std::uint32_t` callers. Tests should pin mixed-case hex digits and a non-hex character failing in both formats. They should also cover encoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a TOML `\U` escape that produces a four-byte sequence.